The translation and lookup helpers still spell table names, file names, column names and the language setting key as scattered string literals. Examples are "produttori", "cat", "lingua", "lingua.db", "ITALIANO" and "LINGUA". If any of these names drift, the code breaks quietly, and the naming no longer matches the central table and setting definitions that the rest of the program is moving to. The producer-details text, category name lookup, translation lookup and control translation should take every such name from the shared definitions, and they should behave exactly as they do today.

Today these helpers build their SQL from hand-typed names. TestoDettagliProduttore passes "produttori" to nomeQualificato, and NomeCategoria passes "cat". Traduci qualifies "lingua" and reads its columns through a PRAGMA written as "lingua".table_info("lingua"). It then selects with a literal ITALIANO in the where clause. TraduciControlli looks for "lingua.db" next to the program and reads the "LINGUA" setting. Column names such as Produttori::Nome and Cat::Categoria already come from the definitions, so the table names and the translation pieces are the odd ones out. The neighbouring forms are being moved onto Prodotti:: and Impostazioni:: constants in the same way.

The fix is to make the definitions the only source of each name. The category table file is already defined as Definizioni::Categorie, and I'll use the corresponding Definizioni:: entry for producers too. The translation table is special: it is optional and never created by the program, so it has no field definition. It still deserves a file-name constant beside the others, a namespace holding its one fixed column, ITALIANO, and a settings key for LINGUA next to the other Impostazioni keys. Comments should say that both the table and the setting come only from a translated installation.

The PRAGMA needs care. It names the attached schema, not the file. Rather than keep "lingua" typed twice, I'll derive the schema name from the file definition with TArchivio::schemaDi, so it cannot disagree with what nomeQualificato produces. I still need to check that schemaDi gives the same schema name the attachment uses for lingua.db. Switching nomeQualificato from bare names to the Definizioni:: values also assumes it accepts those values. The comment in the definitions says tables are found by file name, but I should confirm the call still resolves to the same table.

Behaviour should not move. The column is still matched case-insensitively against the PRAGMA result and is never taken from the user's input. Its double quotes are still doubled before being wrapped in quotes. The ITALIANO column stays unquoted in the where clause, as it is now. TraduciControlli still returns early when the file is missing, when the setting is empty, or when it is "Italiano". Traduci still falls back to the cleaned text when no row matches, and a null value still gives an empty string. Other places that spell "lingua", "LINGUA" or these table names probably deserve the same treatment, but that is a separate sweep.

A test should cover a lingua.db that has an ITALIANO column and one other language column. It should check that Traduci returns the translated value, that the language name matches regardless of case, and that the text passes through unchanged when no row matches. TraduciControlli should do nothing when the file is absent. TestoDettagliProduttore and NomeCategoria should still return the producer's name and the category for known ids.